The record texture and the sprite texture are each set up by their own copy of the same steps: create the texture once, bind it to its unit, set nearest filtering, and allocate RGBA32F storage. Only the texture, the unit and the width differ. The sprite copy also lacks the comment explaining why nearest filtering is needed. If the setup ever changes, the two copies can drift apart without anyone noticing. The setup should live in one place so both textures get it the same way. Behaviour and row bookkeeping must not change.

Right now make_record_texture and make_sprite_texture each repeat the same sequence. They generate a name only if the handle is still zero, call use_unit on their unit, and bind GL_TEXTURE_2D. They set MIN and MAG filters to GL_NEAREST, then call glTexImage2D with GL_RGBA32F, a width, the given rows, and a null pointer. The record version uses record_texels as the width and the sprite version uses sprite_texels_a_row. After that, each resets its own bookkeeping: record_rows and next_row, or sprite_rows and next_sprite_row. Only the record version has the comment that a float texture without mipmaps is complete only with non-filtering sampling. That shows the copies have already started to diverge.

I'll pull the shared part into one helper that takes a pointer to the texture handle, the unit, the width and the row count. Passing the handle by pointer keeps the "generate once" behaviour. A later call that resizes still reuses the same name and just reallocates storage. I'm leaving the bookkeeping in the two callers. It touches different globals for each texture, and folding it into the helper would mean passing even more pointers and would make the helper less general. The helper's comment should say that the contents are undefined after allocation, because glTexImage2D with nullptr leaves them that way. The filtering comment moves into the helper, so it now covers both textures.

The call order stays the same in both paths: the unit is made active before the bind and stays bound afterwards. Any code that assumes the active unit afterwards still sees the last-used unit, as before. This is probably worth a quick check wherever these functions are called. No other files should need changes unless they declare these functions. A test should create each texture, resize it, and confirm three things: the texture name stays the same, the dimensions match, and the row counters reset to zero.